Several dialogs, TForm7 among them, each carry their own copy of the "run FormActivate only when the window really opens" logic, and most also carry a copy of a close handler that calls FormClose. The copies drift apart and every new dialog needs them again. One shared behaviour is wanted instead, so every dialog reacts the same way. Returning from a message box or save dialog must still not wipe the operator's result.

Today TForm7 overrides event() so that the first WindowActivate after a show calls FormActivate, using std::exchange on activated_. It also overrides showEvent(), which clears that flag on a non-spontaneous show. That way, coming back from a message box or the save dialog does not empty the result being saved. TForm3, TForm8, TForm10, TForm13 and TForm15 repeat the same pair. All of them also have a closeEvent that calls FormClose and accepts, or in TForm15's case just accepts. I am moving all of this into a common base, OpeningDialog, and deriving each form from it instead of QDialog. Each form then keeps only its FormActivate and FormClose. A base class fits better than a helper or an event filter, because the behaviour hooks virtual overrides that every form needs in the same way.

In TForm7 I change the base in the constructor initializer and delete event() and showEvent(). The Button3 connection to QDialog::close still resolves through the new base. Forms that forward to QDialog::eventFilter, such as TForm8, should forward to the base instead. I still need to decide how the base reaches FormActivate and FormClose, probably through virtuals with empty defaults, since TForm15 has nothing to save on close. The accepted close must also not fall back to reject. A test should check several things. Show the dialog and check that FormActivate runs once. Open and close a modal message box over it and check that it does not run again. Hide and reshow the dialog and check that it runs again. Close the window and check that FormClose runs and the close is accepted.